The monitor pairing test for qvctl is flaky on a busy machine. When a slave's answer reaches qvctl late, it counts the request as unanswered and the answer as unpaired. The counts the test checks then come out wrong. The test should pass however loaded the host is.

In framesPairedAndCounted, the test starts qvctl monitor on the simulator's port with jsonl output, a pcap file and --stats. It waits until at least 30 lines have come out, which covers the master's poll of an absent address and its garbled byte, and then sends SIGINT. qvctl uses its default answer window, which is probably short. If the simulator or qvctl gets descheduled, an answer can arrive after that window closes. qvctl then reports a request with no answer and an orphan answer, so the pairing counts no longer match.

I could loosen what the test asserts, but then it would stop checking pairing. I'll pass "--timeout", "1000" instead, so a late answer still pairs. I also need to check that the simulator's poll to the absent address still ends up unanswered when the window is this wide. The test should keep pinning exact pairing and the counts for the absent address and the garbled frame, and I'll add a comment saying why the wait is long.